The glyph warmer pre-renders a fixed common set in every style the page has drawn in. That set is currently ASCII digits plus all of hiragana, and perhaps more, per the header comment. Each cached glyph costs memory, and at 4K a set of kana in three styles takes about 2 MiB more. Warming should be limited to the characters already drawn plus the digits.

GlyphWarmer::Start marks the warmer started and fills chars_ with a fixed set. It uses a local helper, AddRun, that inserts runs of one-byte or Shift-JIS two-byte codes, skipping 0x7F: the digits 0x30–0x39 and hiragana under lead byte 0x82 from 0x9F to 0xF1. Then it queues a work item for every style and character. The header comment describes an even larger set. Every glyph the font caches stays in memory, so warming kana in each style costs megabytes at high scale for characters the page may never show. I'll keep the digits, since numbers change often and are cheap. I'll drop the kana and insert '0' through '9' directly. With that, AddRun and its anonymous namespace have no use left.

The Page and GlyphWarmer comments need to say "the digits" instead of the common set. The warming test should use a smaller batch, 5, so that it still shows several rounds: the drawn characters plus the digits in both styles. It must also still check that the page ends up pixel-identical.